Today one 32 MB bound covers both the file as stored and the unpacked XML of an ODS or XLSX container. A member table needs only a tiny fraction of that. At the upper end a hostile file can still keep the reader busy longer than it should. The bounds should be tightened so that the worst allowed file is read or refused in well under a second. The refusal messages should name the right limit.

Right now kMaxDateiBytes is 32 MB and serves two roles. It caps the bytes read from the file, and it seeds the Zip class's shared budget rest_, which all parts of one container must unpack within. Parsing XML costs far more per byte than reading stored bytes or splitting CSV, so one number cannot fit both roles well. I want the cost bounded by the slow case, not the cheap one. So I will split the constant. kMaxDateiBytes drops to 16 MB for the file as stored. A new kMaxXmlBytes of 8 MB covers a container's parts unpacked together. The comment will give the sizing: 1000 members in six columns come to about 60 KB of CSV and 400 KB of XML. Both limits stay far above that.

The Zip constructor must seed rest_ from kMaxXmlBytes. The message "entpackt ist sie größer als … MB" in Zip::lesen must print that constant too, or it would report the wrong limit. The Zip header comment must name kMaxXmlBytes, and this file's opening comment needs to say the parts together are capped, not each part alone. In the tests, the zero-filled bomb can shrink to 10 MB and still exceed 8 MB, and it should expect "größer als 8 MB". The oversized and sparse CSV cases should expect "größer als 16 MB". The header-lying bomb still has to fail as "beschädigt".